`apply --from-gltf` takes the hardpoints back from an edited glTF file, but it ignores the collision sphere ("COLL SPHR"). Someone who moves or rescales the sphere in a 3D tool finds the new file still holds the old sphere, and has to run `sphere --from-gltf --write` as a separate step. `apply` should take the sphere as `sphere --from-gltf` reads it. It should refuse the same inputs before writing anything, and report what changed on standard error. When the glTF has no sphere, the model's sphere stays. A model with no sphere stays without one.

Today the apply command builds its hardpoint list either from a script or from the glTF document, and then calls WriteModelFileWithHardpoints with a null sphere. Every byte of the model except the hardpoints is copied, so the sphere always comes from the model, even when the glTF moved or scaled it. The glTF sphere reader, ReadGltfSphere, reads the document itself, finds the root, and throws when no sphere is present. Neither behaviour suits apply, which already holds the parsed document and its root and treats a missing sphere as a case to report, not an error.

So in the sphere code I split the walk into FindGltfSphere. It takes the document, the root and the file name for messages, and returns an optional. ReadGltfSphere becomes a thin wrapper that keeps its throw, so `sphere --from-gltf` behaves as before. I also add SayGltfSphereChange, which reports the sphere the way apply reports hardpoints. It says nothing when the four floats are bitwise equal. Otherwise it gives "moved by" when the centre moved at least 0.0005, and the diameter as old -> new when that differs by at least 0.0005. When neither threshold is reached but some bit differs, it says plain "changed". I put this next to the reader rather than in apply so both commands share one reading and one set of refusals, and so it can be tested on its own.

In apply, a helper called only on the glTF path does the work. It calls FindGltfSphere first, so a non-sphere (for example a scale of zero along one axis) throws before anything is written. Its warnings, such as uneven scaling, go into Changes ahead of the change line. It then reads the model's sphere with ReadSphere read-only, packed as centre plus diameter; TSphereValues is probably the same four-float array. If ReadSphere throws, the model has no sphere. The new file is meant to be the same model with other hardpoints, not a different shape of file, so I return none. If the glTF had a sphere, I say it was left out and quote the error message. If the glTF lacks a sphere, I say it is missing and kept as the model has it. The script path leaves the sphere null, as now.

Changes is only flushed after the write, so a refusal leaves just the error on standard error and no output file. The optional is passed down as a pointer only when set. That way both the missing case and the no-sphere case keep the model's bytes exactly.

Tests should pin the wording of SayGltfSphereChange in each branch, including the sub-threshold "changed" and the silence when nothing differs. For apply I want one test over an exported glTF edited several ways: left as exported (no output line), moved and scaled, scaled unevenly, removed from the tree, and flattened. The flattened case must fail with exit code 1 and leave no file. In the untouched cases only the hardpoint form should differ from the model. A model written without a sphere must come out without one.